The test support layer has two separate ways to run the zeprix executable. One pipes combined output and returns an exit status. The other forks with a file-size limit and a delayed signal, and returns a raw wait status. Neither can pass command-line arguments, control ZEPRIX_THREADS, or keep standard error apart from standard output. Tests that need any of these have nowhere to go. They also repeat wait-status decoding and seed plumbing themselves. I want one run facility that covers all these needs, plus a few more GMP reference operations, so the upcoming tests stay short and reproducible.

Today the header declares RunProgram(exe, input), which returns a ProgramRun holding an exit status and the merged output. The implementation uses popen with "2>&1", and the status is -1 whenever the child did not exit normally. Beside it sits SpawnProgram, which forks by hand, applies an RLIMIT_FSIZE, and sends a signal after a delay. It returns a Child with the raw wait status, so the signal test has to call WIFSIGNALED, WTERMSIG and WEXITSTATUS itself. The two paths overlap almost completely. The popen path cannot take argv, cannot change the environment, and cannot separate stderr.

I will merge them into a single RunProgram(exe, input, options). The options form a small aggregate: args, threads, apartErr, fileLimit, sig and delay. Callers then use designated initializers such as {.sig = sig, .delay = delay} and leave the rest at its defaults. I considered adding more parameters to SpawnProgram, but positional longs and ints are easy to swap by mistake. Keeping two runners would also mean fixing every behaviour twice. The default argument keeps existing RunProgram(exe, input) callers compiling unchanged.

ProgramRun gains a decoded signal field next to status. The status stays -1 when a signal ended the run, and signal is 0 when the program exited, so no caller ever sees a raw wait status again. I also add an err string, filled only when apartErr is set. In the child, stderr goes to a tmpfile instead of the pipe, so output keeps its order while errors can be checked on their own.

For threads, a null pointer leaves the inherited environment alone, an empty string unsets ZEPRIX_THREADS, and any other value sets it. That three-way choice is exactly what a test needs to check the default, the override, and the fallback when the variable is missing. Output still goes through a pipe, so a file-size limit hits only the result files. SIGXFSZ is the program's to ignore, and the header comment should say so.

Two in-process helpers go alongside. The first is a scoped file-size limit on the test process itself, with SIGXFSZ ignored, which saves and restores the rlimit. The second is a scoped object that restores core::ThreadCount() on exit. That needs core/parallel.hpp and sys/resource.h in the header. For GMP I add Add, Sub and FloorDiv next to Mul through one shared helper. DropDigits takes a decimal digit count, and DropLimbs becomes an inline wrapper that passes 12 k digits. Seed() becomes private to the support file, because SeedNote() is what messages should carry; the signal test's trace switches to SeedNote(). I also add a counter for how often a substring occurs in a text.

The signal-run test should still hold afterwards. Each run with SIGINT, SIGTERM or SIGKILL either reports that same signal or exits 0 with a new result. A test of the runner should pin down the thread-variable cases, and check that stderr stays out of out when apartErr is set. Another check should confirm that DropLimbs(x, k) equals DropDigits(x, 12 k), including floor behaviour for negative x.